Tralex reads and writes text files only as UTF-8, UTF-16 (with a byte order mark) or Windows-31J. Japanese text from older Unix systems is often EUC-JP, and such files are refused today, so a batch replace over them does nothing. Tralex should work on EUC-JP files too. A changed file should be written back in EUC-JP with every byte outside the matches exactly as it was, including JIS X 0212 codes and duplicate codes. JIS forms typed by Linux input methods should match the file's forms, as they already do for Windows-31J.

This header lists the text encodings the codec handles: the Unicode forms and Windows-31J. Windows-31J can read two byte sequences as one character, for example the NEC and IBM duplicates. For that case DecodeAs records KeptBytes, and EncodeText writes those bytes back instead of the default encoding. InFileForms turns the JIS forms that input methods type (〜 ‖ − ¢ £ ¬ —) into the forms a Windows-31J file holds. Both of these are documented as applying to Windows-31J only.

I am adding an EucJp value to TextEncoding. EUC-JP has the same two problems as Windows-31J. iconv writes ～ as the JIS X 0212 code 8F A2 B7, while the usual encoder writes A1 C1. So the kept-bytes mechanism has to cover EUC-JP as well, and the comments on KeptBytes and EncodeText need to say so. InFileForms should also map JIS forms for EUC-JP, because EUC-JP bytes read as the same fullwidth forms. Reusing these two paths is simpler than building a separate round-trip scheme. Its comment now says that only the Unicode encodings hold every form. The implementation, detection and the engine that picks an encoding per file all change alongside this.

Detection is the tricky part. Some bytes are valid in both Windows-31J and EUC-JP, such as EUC-JP hiragana, which reads as pairs of half-width katakana. Those bytes stay Windows-31J, and a flag lets the caller lean toward its folder's majority instead. Tests should check the following:
- Detection of kanji, the three-byte 8F form, ambiguous kana, and truncated input.
- Real iconv output decodes and comes back byte for byte, including 8E half-width kana and 8F JIS X 0212 codes.
- ～ keeps 8F A2 B7 when its kept bytes are given, and A1 C1 without them.
- JIS forms typed by input methods map onto the file's forms.
- A replacement EUC-JP cannot encode, such as an emoji, leaves the file untouched.